When an incoming call's caller id carries a number but no name, the popup, the call text and the missed-call log show only the number. This happens even when that number belongs to someone in the address book. Those calls should be named after the contact that holds the number, while a name sent in the caller id still wins.

The line manager has no link to the contact store today. Anything that reads an incoming caller's party can only show what the caller id delivers, and a call that arrives without a name stays a bare number everywhere. The fix is to let the manager hold a pointer to the contact store. The owning application sets it, and it stays unset in setups without one. The manager then offers a single lookup, NamedParty, that the call logger and the popup path probably share, so every consumer gets the same name. I want one place for this, not per-dialog lookups.

The lookup only fills in a name. It applies when the call is incoming, the address flag is set, no name flag with a non-empty name is present, and the skipped-blank number matches a contact. It uses the contact's plain name, falling back to the company. CallParty probably holds a view, so the caller passes a string that keeps the name alive. The store must outlive the manager or be unset first.

A test should cover four cases:
- a national-form number matching a contact stored in international form, with the contact's name appearing in the popup, the call text and the missed log;
- a caller-id name winning over the contact;
- an unknown number staying a plain number;
- the store being unset at the end.